The fault and crash-test harness can report runs as good when they tested nothing. A killed worker may already have exited. A fuzz run may stop before trying any inputs. Such runs should be detectable and left uncounted, so that a broken worker or fuzzer cannot look like a pass.

This file holds the shared helpers for the test harness. WorkerProcess can wait for a line and kill the process, but nothing tells a caller whether the process was still alive just before the kill. Because of that, KillAtRandom cannot tell a worker that died at once from one killed mid-operation. For fuzzing, RunProgram gives back only an exit code and output, and a libFuzzer run that stopped early looks the same as one that ran. So I am adding running(), which checks QProcess state against Running. I am also adding FuzzerRuns, which reads the count from libFuzzer's closing "Done N runs" line using a multiline regex anchored at line start.

If that line is missing, the capture is empty and toInt gives 0. That is the meaning promised in the header: 0 means it did not get that far. Callers probably compare the count against zero or a minimum. The crash cases use running() together with the "ready" wait, and the strace case separately checks for "(INJECTED)". A test should pin down that FuzzerRuns returns 0 on output without the line and the exact count when the line is present.